Each dialog and window today attaches its help topic as a hand-typed string property ("helpKeyword"). These keywords are scattered, use inconsistent casing, and a typo fails silently with no help page. Help topics should come from one checked, central set, so every dialog reliably maps to a real help page.

Right now PrintPreview sets a dynamic "helpKeyword" property to the literal "Puzzle_Preview". ImageSizeDialog uses the same literal, and about a dozen other dialogs use their own strings. Examples are "Printing", "manually_add_words", "thesaurus" and "Export_Puzzle_Words_and_Clues", with mixed casing. Nothing checks these strings at compile time, so a misspelled keyword probably just leads to a missing help page. I want a HelpTopic enumeration and a HelpPages::setTopic helper in ui/common/HelpPages.h, and every dialog should call that helper instead of setting the property directly.

I prefer an enum with one setter over a shared set of string constants. The enum lets the compiler reject unknown topics. It also leaves the mapping to page names, and how the topic gets stored on the widget, in one place. Whatever reads "helpKeyword" today still needs a look, so that it resolves through HelpPages and keeps finding the same pages. A test should check that each HelpTopic maps to the page name used before. PuzzlePreview should map to "Puzzle_Preview", and ShapeChooser and ShapeEditor should keep their two distinct pages.